The merge tool's ReadRecordAt builds its own copy of the "record N is not an active record of the table" error and its own slot-positioning check, which the delete/update code already has. The message for an inactive slot should come from one shared place, so the two tools cannot drift apart.

Right now ReadRecordAt calls table.GotoRecordSlot(recno) itself. It folds a failed positioning and a failed GetCurrentRecord into one condition and builds the runtime_error text inline. The delete/update code has the same message in NotAnActiveRecord and the same positioning in GotoSlot, but both sit in an anonymous namespace, so this file cannot reach them. I'll move the two out of that namespace and declare them in the shared header next to DeleteRecordAt, widening the REQUIRES note to cover all three functions. Then ReadRecordAt calls GotoSlot first and throws NotAnActiveRecord(recno) only when reading the current record fails. That header also needs <stdexcept> now.

One subtle change is that GotoSlot now runs before the cursor is fetched and the record buffer is sized. That is harmless, because positioning doesn't alter RecordSize. A test should check that an empty or out-of-range slot still gives exactly the same message text as before.